The meM-PIO card's port reads, writes and direction changes are moving onto the library's worker, so the simulated meM-PIO control library must be able to check how those calls reach a control. Today the simulation only journals each call. Tests cannot tell whether calls on one control overlap or arrive from the wrong place. Every per-control call of the simulated meM-PIO library should pass through the simulator's gate around the whole call, the same way the meM-ADfo/meM-ADDA simulation does.

Right now each per-control entry point in the simulated meM-PIO library calls S.Log with the entry name, the control and its numeric arguments, and all but Service then do their work against S with Put or Get. That covers the direction setters behind the shared Direction helper, and also SetCardId, SetDisableErrors, PortWrite, PortRead and Service. Logging is a single instant, so a test can see the order of calls but not whether one call on a control is still in progress when another call starts. Now that the port code defers its calls to the worker, with Call and DirectionCall and a value read in one exchange reaching the pins in the next step, that overlap is exactly what a test needs to catch.

So I'm switching each of these to S.Call, which takes the same entry name, control and arguments. I keep its result in a local named call so it stays alive for the whole function body. That puts the Put or Get inside the gated span. In MemPioPortRead the result of Get is computed inside the return expression, while the local is still in scope, so the read is covered too. Create and Free stay as they are, because the change leaves them untouched. This mirrors the MEMAD simulation exactly, which keeps the two simulations consistent and lets them share what ControlSim.h provides. I should still look at ControlSim.h to confirm that Call journals the call the same way Log did, so that existing journal expectations hold.

A test should check two things. A meM-PIO run should journal the same entries with the same arguments as before. Calls on one control should also go through the gate one at a time, including calls made from the worker during a run. The header comment needs a line saying the calls go through the gate.